The real-process companion launcher test still reads the developer's or CI machine's own XDG data home, so its outcome can depend on whatever is installed there. It also never checks that a clean, successful launch stays quiet in the log. The test should be hermetic and should catch unexpected log output.

The test in RealProcessReceivesTheArgumentsAndTheSessionsEnvironment already isolates most of the environment. It points bundleDirectory into the temporary tree, empties xdgDataDirs, unsets QT_QPA_PLATFORM and DESKTOP_STARTUP_ID, and routes log lines into machine.events. xdgDataHome, however, is left at whatever the environment object defaults to, probably the real user's data home. Anything the launcher finds or misses there can change its behaviour or add log lines. Today the events are only printed as a diagnostic if the output file never appears, so stray logging goes unnoticed.

I point xdgDataHome at a "home" path inside machine.tree, in line with how the other directories are handled. Then, once the output file exists, I assert that machine.events is an empty QStringList. A successful start should log nothing, so any warning on the happy path becomes a test failure. The existing checks on the file's contents stay as they are.